When Corvin is installed into a "bin" folder such as /usr/bin or ~/.local/bin, it should never try to put its data folder beside the executable. Today it does try, and the fallback per-user location is keyed on each program's own application name. That means the main program and the tools such as corvin-rxsim end up writing to different per-user folders. Installed copies should always use one shared per-user folder, ~/.local/share/Brevallo/Corvin, whichever program runs. Build trees and portable folders should keep using "data" beside the executable.

Right now dataFolder() always offers resolve() a "data" folder beside applicationDirPath(), and only falls back when that folder cannot be created or written. The fallback is QStandardPaths::AppDataLocation, which depends on the organization and application name. The tools set their own names, such as corvin-rxsim, and the comment in the code says they do not set an organization. So each program ends up with a different per-user folder. An installed program whose bin folder happens to be writable, for example ~/.local/bin, would also scatter a data folder next to itself.

I'll split this into small pure functions that can be tested. isInstalledLocation() treats an executable folder as installed when its final component is exactly "bin". besideExecutable() returns an empty string for an installed or unknown folder, and otherwise returns folder/data. perUser() is built from GenericDataLocation plus the SettingsKeys organization and application names, so it does not depend on applicationName. I'm matching on the folder's dirName rather than checking for a substring. That way "/opt/bins" still counts as portable, and a trailing slash like "/usr/bin/" is still recognised, because QDir cleans the path. resolve() presumably has to cope with an empty besideExecutable; that needs a check.

IntegrityCheck::recordPath has to follow the same rule, since an installed program should keep nothing in bin except itself. There it will reuse isInstalledLocation with a record directory relative to bin. The tests should cover build-tree, portable, bins, /usr/bin, /usr/local/bin, ~/.local/bin, trailing-slash and empty inputs for besideExecutable. They should also check that perUser() is unchanged after setApplicationName is set to some other name.